ReportTextureFindings uses its own private routine to take the final component of the staging and target paths. Other code needs the same path-tail logic, and separate copies can drift apart. It should use one shared behaviour, and its results should not change.

Right now ReportTextureFindings defines a lambda, lastComponent, to get the names it compares. The lambda turns a null path into an empty string and strips any trailing '/' or '\\'. It then returns whatever follows the last '/' or '\\', or the whole string if there is none. I want that logic to live in one shared place, LastComponent, and call it for both staging and target. Its result is cast to const char * and wrapped in std::string, so it probably returns a string-like object. I keep the null guard at the call site by passing "" when a pointer is null. This is the same kind of tidy-up as moving the repeated folder-listing code elsewhere into one helper.

The point I still need to check is whether LastComponent strips trailing separators the way the lambda did. If it does not, a staging path like "dir/" gives an empty from, and the later matching against message text (where bound treats '/', '\\' and '\'' as edges) quietly changes. A test should pin down three cases: trailing-slash and backslash paths for both arguments, mixed separators, and null staging or target. In each case the reported findings should match what the lambda produced.